The editor gives no sign of whether my edits have reached the Dorna. The device link tracks each of the three slots (waiting, sending, sent, failed, given up) and knows whether a device port is open, but none of that shows in the window. I can't tell if a slot is still waiting, if a send failed and why, or if no device is connected at all. I want a short status line in the bottom bar, with per-slot detail on hover. I also want the window title marked while a slot with a DAW is still waiting to be sent.

Today the page's bottom bar holds only the load, save and lock buttons. `resized` places them from the right edge and leaves the rest of the bar empty. `fitWindow` keeps the top-level window at 850 by 720 and sets its name to the fixed `windowTitle()`. `MainComp` listens to focus changes but not to the `DeviceLink`. So nothing on screen changes when a slot moves from changed to sending to sent or failed, or when the device port appears or goes away. The information exists in `DeviceLink::getSlotState(s).phase` and `getDevicePort()`; the page just never reads it.

I'll add a label in the space the buttons leave in the bar, left-justified, black, 13-point. `updateStatus` builds its text from the three slots. A slot whose `Tags::current` is not a valid `CtlMode` has no DAW, so it counts only as "no DAW chosen" in the details. For the others, changed, sending and failed put the slot number in the waiting list. Failed and givenUp record a problem carrying the state's reason. Sending records which slot is in flight.

The one visible line follows a fixed priority. No port comes first, with the waiting slots appended if there are any. Then an active send, then a problem, then the waiting list, and otherwise "All slots are on the Dorna". The full per-slot breakdown and the device port go in the tooltip, so the bar stays one line but nothing is hidden.

For the title, `currentTitle` appends " *" when any slot with a valid DAW is changed, sending or failed. A failed slot will be tried again, so it still counts as unsaved to the device. A given-up slot will not be retried, so it is reported in the status line instead of keeping the star. `fitWindow` compares and sets the name against `currentTitle()`, and `updateStatus` ends by calling `fitWindow` so the title follows the status.

`updateStatus` needs to run whenever either source changes. Calling it at the end of `stabilizeControls` covers mapping edits and slot switches. For link changes, `MainComp` becomes a `DeviceLink::Listener`, registered in the constructor. The callback, declared in the header, should just call `updateStatus`. I still need to check that the link notifies on the message thread, or I must hop there before touching the label.

In the destructor I remove the listener through `Host::getInstance()`, guarded, as the existing cleanup after the mouse listeners already does, since the host may be gone by then. I also reset the MIDI monitor window there, so it goes before the rest of the page is torn down. The label is a member, so it needs no cleanup of its own.

Tests should drive the link through its phases and read `getStatusText()` and `currentTitle()`. They should check "No Dorna connected" with and without waiting slots. They should check that sending wins over a failure, that a failure shows its reason, and that the all-sent text appears once nothing waits. The star should appear for changed, sending and failed slots that have a DAW. It should not appear for a given-up slot or for a changed slot with no DAW.